A saved report does not draw its compatibility figures from the reading it belongs to. The report composer takes a separate bundle of number, percentage, rating and matching description strings, passed alongside the run record. The test helpers have to build that bundle by hand, so nothing guarantees the two agree. The report should print the score, percentage, rating and matching description held in the reading itself. It should also carry only the latest reading's values, so that what is printed always matches what the results window shows.

Today this test file's ReadingFor helper fills in both persons on a CompatibilityRunRecord. It then works out the score, looks up the rating row, asks the engine for the matching description, and writes all of these as strings into a report::PairValues out-parameter. ComposeReport takes that bundle next to the run record and prints from it. The record also has a Result part with Score, Percentage, Rating and MatchingDescription fields, so the same facts live in two places. The composer is changing to read run.Result directly and its PairValues parameter is going away. That means the helper has to put its figures into the record instead.

So ReadingFor drops the pair parameter and fills r.Result.Score from GetCompatibilityScore and r.Result.MatchingDescription from GetMatchingDescription. It sets Percentage and Rating only when RatingTable returns a row. With no row they stay empty, which matches what the old code produced with its empty fallback strings. I considered keeping PairValues as a view the composer builds internally, but that only keeps two representations alive with nothing gained. In noPrintedPageIsEmpty the caller stops declaring a pair and calls ComposeReport(document, run).

The 12-by-12 loop over years 1936+u and 1948+p should still print non-empty pages for every sign pairing. Since the composer now turns Score into text itself, the number has to come out as before. Other callers of ComposeReport and of the old CompatibilityRun global probably need the same update. In the run tests, readings now come through the navigator, and it is worth checking that a report holds only the latest reading's values.